On the section rib drawing, the names under the lower longitudinal rib sizes sometimes come out in fewer rows in the finished sheet than the layout pass had planned. The title is positioned for one arrangement of the names, but the names are then drawn in another. Names get crowded or pushed off their planned rows, even though the room was there. The finished drawing should keep the lower size names in exactly the rows the layout found for them, with the title still below. This matters most when the room left ends exactly at the foot of a row.

Today the lower size row is laid out twice in DrawSectBGLRib. A trial on a copied canvas asks lowerSizeRow how far down its texts reach, with a floor of lowestTitle plus a quarter step. titleFor turns that reach into a title position, clamped between lowestTitle and 0.15 H. The real drawing then gets titleTop plus a quarter step as its floor. That floor is derived from the clamped title, not from where the trial's texts actually ended, so it can sit above the trial's lowest text. The real pass then has less room than the trial had and fits fewer rows.

In DrawSectBGLRibRow the row count is a plain truncation of (y − 0.5a − max(floor, bottom)) / a. It measures from the floor itself, not from where a row's text would stand on it. A floor the trial found lands exactly at a row's foot, so rounding can also cost a row.

I will split titleFor. A lowerReach lambda returns the lowest point the trial found, and titleFor takes that value and only does the clamping. nodesFloor still composes the two, so its result is unchanged. In the final drawing I compute lowest once, derive titleTop from it, and pass the floor as the smaller of lowest and titleTop plus a quarter step. The names can then always go as low as the trial let them, and the title rule stays as it is. I prefer this over loosening the title clamp, because the title's position is right; only the names' floor was wrong.

Then the row count needs to treat such a floor as enough room. I count rows whose text top, the floor plus the height of an "A", lies at or below the first row's position. That means taking floor((y − 0.5a − lowestTop)/a + 1e-6) + 1, still at least one. The epsilon lets a floor that coincides with a row's foot keep that row despite floating error. This changes how the row count scales with the floor, so other callers of DrawSectBGLRibRow still need a look to be sure their spacing does not shift unexpectedly.

A test should draw a sheet where the title is clamped at 0.15 H or at lowestTitle. It should check that the final lower names use the same number of rows as the trial and stay above the title. It should also cover a floor placed exactly at a row's foot and check that the row is still counted.